The tool helper library still declares and defines a POSIX "write every byte to a file descriptor" helper that nothing in the tools should need any more. It also pulls `unistd.h` and `cerrno` into the helpers. I want this dead, platform-specific code gone so the helpers stay small and portable.

Right now `writeAll(fd, bytes)` loops on `::write`, retries when `errno` is `EINTR`, and otherwise returns false with `errno` left set. After each short write it drops the bytes already written from the front of the view. It is the only reason this file includes `<unistd.h>` and `<cerrno>`. Its declaration sits in the header next to `isoLocalTime`. I expect no tool calls it any more, but I still need to search the project for callers before I delete it. Any caller left behind would fail to compile, so a clean full build is the real check. I will also confirm that nothing else in this file uses `errno`, `ssize_t` or another `unistd.h` name once those includes go.

I could keep it around as a general utility. But an unused, POSIX-only helper with a `[[nodiscard]]` error contract is just more code to maintain. I will remove the declaration, the definition and both includes together, and leave `<cmath>` and `<cstdio>` in place. No new behaviour needs tests. The build, plus the existing tests for `isoLocalTime` and the log-reading helpers if there are any, should pin down that nothing else shifted.